Several test files each define their own small wrappers around the Kerberos, wireless and 802.1x config builders. They do much the same job, but each differs a little: they return int, bool or unsigned, they take different defaults, and only one checks that the builder upper-cases the realm copy it writes. That duplication lets the wrappers drift apart and makes new tests copy them again. I want one shared set of wrappers that every test file uses. The realm handling and its checks should then behave the same everywhere.

In this file, `with_realm` makes a writable copy of the caller's realm. The builders upper-case the realm in place, so a string literal cannot be handed to them. A null realm stays null. After a result of 1, it checks that no lower-case letter is left in the copy. `realm_only`, `with_service` and `cac` sit on top of it, and `record` calls its builder directly. The logging tests have their own `realm_only`, `with_service`, `cac`, `record`, `wireless`, `wep` and `enterprise`, all reduced to bool by comparing with 1, with no upper-case check. The wireless tests have unsigned versions plus `full` and `enterprise` builders. The same names with different meanings are what I want gone.

I'll move them into one header, `builds.h`, under `tavrel_test::builds`, and each file pulls them in with a using-directive. The shared wrappers should return the builder's raw result, as this file's do, and not collapse it to bool. Callers that only want success can compare with 1 themselves, the way the logging table will for `build_smb_conf_for_authentication`. One-off wrappers like `smb_auth` and `krb5` are better inlined than shared. This file no longer needs `<cctype>`. The header probably still includes what `tavrel_test.h` gave these files, but I need to check that.

Edge cases to keep are the null realm passed through as null, and the upper-case check firing only when the result is 1. The defaults of port 88 and win2k 0 for `cac` must also stay. The existing golden-file and logging tests should pass unchanged. The upper-case expectation should now run for every file that builds a realm, not just this one.